In the properties dialog's handler wiring, the connections for the audio-file, talking-folder, play, about, save and close buttons trail after the block that installs the Latin-1 validator on the edits. Reading the function, they look like part of that validator code. The button wiring should sit with the other control connections, and the validator section should close the function, so the setup reads in order.

Today ConnectHandlers wires the background-picture buttons and the SampleIMG event filter. Next it builds a TLatin1Validator and loops over the edits to attach it, along with the message that explains why a character beyond Latin-1 is not taken. Only after that loop, just before the function closes, does it connect AudioFileButton, TalkingFolderButton, PlayButton, AboutButton, SaveButton and CloseButton. They sit at function scope and run once, so nothing is broken. But they come straight after the loop's closing braces, cut off from the rest of the button wiring. Someone reading it has to count braces to be sure they are not inside the loop. A future edit to the validator section could easily pull them in, or lose them.

I'll move those six connections up to directly after SampleIMG->installEventFilter. That puts every click handler in one place, and the Latin-1 section, with its own comment, ends the function. I am not changing the signals or the slots, only where they are connected. I still need to check that nothing between the old and new positions returns early or depends on those buttons already being wired. If nothing does, behaviour is unchanged. A test should click each moved button once and confirm that its handler runs exactly once. SaveButtonClick, for instance, should still lead to one save and the same host calls.